The virtual camera has two ways to make a library call take time: a per-function or global wall-clock latency that really sleeps, and a call timer hook that a simulated clock can use. Having both is confusing. The real-time sleep also makes tests slow and timing-dependent, and it duplicates what the call timer already does. The virtual camera should offer one way to give calls their duration, through the call timer only, and its comments should describe call times rather than latency.

Today every library entry point in the virtual camera starts with Latency(name). That function copies callTimer_ under the mutex and runs it outside the lock, because the timer may query the camera. It then takes the lock again and looks up latency_ for the function's own entry, falling back to the "" entry. If the resulting wait is positive, it sleeps with std::this_thread::sleep_for. So a call can be slowed twice: once by a simulated clock and once by a real sleep. The sleep has nothing to do with the simulated time that tests reason about.

I am dropping SetLatency, the latency_ map and the sleeping half entirely rather than routing the latency through the timer. A test that wants a fixed delay can install a call timer that sleeps or advances its clock. The helper becomes TimeCall and only runs the timer, if one is set. I am keeping the copy-then-call-outside-the-lock pattern, since the timer may still call back into the camera and would deadlock otherwise. Every entry point switches from Latency to TimeCall. The section banner and the private comment describing the per-call sequence now talk about the call timer instead of latency.

Any test or tool that calls SetLatency will stop compiling, so I still need to look for callers and move them to SetCallTimer. A test should pin down that the timer receives each function's name before the call is logged. It should also confirm that a timer which reads camera values from inside the call does not deadlock.